At zip level 9 the engine runs libdeflate at its own level 9. That costs noticeably more time for very little gain over libdeflate's level 8, which already compresses better than zlib's level 9. Level 9 should stay at least as good as zlib while avoiding that needless slowdown.

Right now libdeflateLevel maps a zlib level to the fastest libdeflate level that compresses at least as well as zlib at that number. Inputs below 1 return 1, inputs above 9 are clamped to 9, and the table sends 5, 6 and 7 one step up because of C sources. Level 9 maps to libdeflate 9. The rule is "at least as well as zlib," and by that rule 9 is over-provisioned. libdeflate 8 already beats zlib 9 by 0.3% or more on headers, text, binaries and shared libraries. Its 9 gains only about another 0.1% and costs about a fifth more time. So mapping 9 to 8 still meets the rule.

I'll change only that table entry and extend the comment to justify it. The clamping and the <1 case stay as they are. Levels 8 and 9 then give identical output. The existing test that compares pieces at the same level against zip's output should still pass at level 9, and I should run it to confirm.